When the migration's `--manifest` path points into a folder that does not exist, the run migrates every file, prints the summary, and only then fails on the manifest write. The containers are left behind. Such a path can never work, so the run should refuse it up front. It should exit with status 1, print nothing on standard output, and give an OSError naming the path as the user typed it.

Today run_migration lets a bad manifest path travel through the whole run. The test pins that: status 1, an "error: " prefix, the "=== migration summary ===" banner on stdout, no "manifest ->" line, and md/e.ndjson.qel still on disk. The write fails late because nothing checks the path before work starts. I'd rather not just catch the failure earlier inside the writer. Users then still pay for a whole migration. I want a check before any file is touched, shared with doctor's --report and the bundle create/subset/extract paths. It should name the path as given, not a resolved one, and return errno-style messages.

The migrate test for "no/such/folder/m.json" should expect exactly "error: OSError: [Errno 2] No such file or directory: 'no/such/folder/m.json'\n". It should also expect empty stdout and no md folder at all, which proves the refusal came before the destination was created. Permission problems are probably better left to the write itself. The header comment for run_migration needs to list the early OSError as well.